Saving edited aircraft is not all-or-nothing per aircraft. The AIR type and model radius helpers each read, back up and rewrite their own file. So a save that fails partway can leave an aircraft with its aircraft.cfg rewritten but its AIR file or model untouched. A missing AIR file also ends the whole save. The wanted outcome is that each aircraft's files are saved together or not at all. An aircraft whose file cannot be written stays unsaved, with a clear message, and the other aircraft are still saved. The patch helpers' tests should reflect this.

Today `PatchAirType` and `PatchModelRadius` take a path, a backup flag and an error string. They do the file work themselves. `PatchModelRadius` returns Skipped for an empty path, a missing file or an unknown format. It reads the whole file, checks that the layout still matches the one the radius came from, and patches four bytes. A shared `WriteBack` then calls `MakeBackupOnce` when asked and `WriteFileAtomic`. `PatchAirType` works the same way, and its tests cover the backup being made once, a missing file being Failed, and a directory that denies writes.

Because each helper writes as soon as it patches, the save can only go file by file. When the AIR file of an aircraft is missing, its aircraft.cfg has already been written. The existing editor test even notes "its aircraft.cfg was written before". To save an aircraft's files together, I need every new file content in hand before anything touches disk. I/O inside the helpers rules that out.

So I am turning both helpers into pure transforms on a byte string. `PatchModelRadius(bytes, format, radius, error)` keeps its layout check and its Failed result with a "layout" message. `PatchAirType(bytes, type)` only ever returns Written or Skipped, so it no longer needs an error string. Reading, backing up and atomic writing move to the save. There, each aircraft's pending files can be gathered and written only when all of them patched cleanly. I considered keeping the path-based helpers and adding rollback after a partial write. That would mean restoring from backups after the fact, and a failure during the restore would leave things worse. Staging the bytes first is simpler and fits the atomic-write helper already in use.

The edge cases shift with this. The helper no longer reports a missing file, so the save has to check for it. For the AIR file it should produce a message saying the AIR file does not exist, and leave that aircraft's cfg and the class table as they were. Whether a missing model should still count as nothing to do is now the caller's choice, and that needs a look in the save code. Inside the helpers, a damaged AIR chain or a type outside the list leaves the bytes untouched and gives Skipped. A model cut short before its radius, or one whose layout no longer matches, gives Failed with the bytes unchanged. Format 0 gives Skipped.

Elsewhere, the save routine in the session has to be restructured around pending files. The editor tests need new expectations: the failing aircraft stays unsaved, the aircraft before and after it are saved, and the message is the not-saved one. The patch file itself drops its include of the files utilities and its `std::filesystem` namespace alias.

The patch tests should pin down the following. For the AIR file, only byte 18 changes, and a second patch on the same buffer overwrites it. Out-of-range types (3 and -1) and a damaged file leave the buffer byte-for-byte equal. For the model, each format writes `Le32` of the radius at its own offset. A plain buffer read as format 1 fails with "layout" and stays equal to the original. A cut format-2 model fails, and format 0 is skipped without touching the buffer. The backup, denied-write and missing-file cases move out of these tests, since the helpers no longer do that work. `TempFolder` and the file includes go with them.